Every start of the main window loads Qt Print Support, the largest library it pulls in, yet most sessions never print the calculation note. Printing should be loaded only when the user first asks to print the note. From the user's side nothing should change. The print command still opens the usual print dialog, cancelling it prints nothing, and choosing a printer prints the note of the last finished run. If printing cannot be loaded, the user should get an error instead of a crash.

Today APechatZapiskiExecute builds a QPrinter and QPrintDialog directly. That ties the window to Qt Print Support at link time, so the library loads on every start. I want the dialog and the printer to live in a small module beside the executable. The window resolves it with QLibrary only when the command runs. The window then only needs to hand over a callback that draws the note on a QPagedPaintDevice, and QTextDocument::print can already draw on that type. The shared header carries the file name, the symbol name and the function-pointer type. A static_assert in the module keeps the exported signature in line with the type the window casts to. If resolve fails, I throw Error with the QLibrary error string rather than calling a null pointer. The build also has to produce the module next to the executable, and that part still needs a look.

The existing tests probably drove the dialog directly. Because the dialog now comes from the module, I want a test that pins down the user-visible contract through the real action. A finished run is needed first. Triggering APechatZapiski must show a QPrintDialog. Rejecting it must leave no output file. Accepting it with the last printer entry selected and a file name set must write a file that starts with "%PDF". I pick the last entry in the printers combo on the assumption that it is the print-to-file choice, so the test should not depend on what printers the system has.